The cleanup loop that removes leftover launcher and lock files does not match the project's code formatter output. The same drift shows up in several other files. I want the loop, and the code around it, to match what the formatter produces so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In cleanUp, the loop over layout.menu deletes a File entry whose name starts with the launcher name plus ".old-", the launcher name plus ".new-", or "setup.lock.stale-". The condition is broken across lines by hand: the Kind check sits on the first line and the grouped startsWith calls on the following lines. A formatter with a wider column limit packs the Kind check and the opening of the parenthesised group onto one line and aligns the rest under it. Similar rewrapping is needed in the installer helpers, the private-dir code and the update tests. That points to one formatting pass over the tree rather than a fix to a single file.

The work is purely textual. I keep the operands, their order, the && and || structure, and the removeFile call exactly as they are. The column limit is probably set by the project's formatter configuration, and I will check it rather than guess a number. No new test is needed. The existing cleanup tests, plus a formatter check that reports no changes, are enough.